The header comment for the named mutex leaves out behaviour that callers rely on. It does not say that only the owning thread may unlock, how a dead owner is detected, or what happens when an owning thread ends but its process lives on. It also says nothing about what an uncontended Lock/Unlock costs, when the runtime dir is read and what happens if it is unusable, or how a forked child stands. The comment should state all of this. The long `owns()` line should also be wrapped to the line width.

Today the comment says abandonment is detected because the kernel drops the flock. That is only half of it. The lock file holds the owner's pid while the mutex is held and blanks otherwise, and `TakeOwnership` reports Abandoned when it finds digits in that record. I want the comment to say the pid is recorded and that a later taker sees it. That also explains why a thread that ends without its process ending leaves the mutex owned: no flock is dropped and no record is cleared. The comment should also say that Unlock is restricted to the owning thread and that a fork child starts with no ownership. The fork generation counter in the shared state is probably what drives the fork rule; I should confirm that before wording it.

The cost claim needs the implementation change that goes with it. `TakeOwnership` currently uses `pread` and `pwrite` on the record. I am moving the record to a shared `mmap` of the file, grown with `ftruncate` only when it is short and never shrunk, so another process's mapping stays valid. The record write still survives a killed owner but needs no system call, which leaves two flock calls per uncontended pair. `CloseFile` has to unmap. Tests should cover Abandoned after a holder process is killed and a timed wait against a process holder. The `owns()` change is only line wrapping.